A narration that is cancelled still runs until its speech engine has read every sentence, so stopping a recording means waiting for the voice. Every speech engine, espeak-ng included, should notice a stop request and end promptly rather than voice the remaining text.

In the espeak-ng engine, Speak loops over the sentences. For each one it clears the sound buffer, points tSound at it and calls espeak_Synth, with nothing to interrupt it. The base speech engine is getting a stop predicate that the owner sets, plus a protected StopAsked, so I use that here. Before each sentence is synthesised, StopAsked is checked, and if it returns true the engine throws InterruptedError. That matches what the flite and command engines do. Checking between sentences, not inside espeak_Synth, keeps the espeak callback unchanged. The cost is that a single long sentence still plays to the end, which seems acceptable.

The file needs platform/interruption.h for InterruptedError. A stop asked before the first sentence throws at once and produces no text. The new test covers the command engine with a sleeping child. Probably a similar test for espeak, with the predicate already true, would pin down that it throws before any synthesis.